The dialog-command tests build the main window by constructing it directly, so they skip whatever the running application wires onto it. Other tests and the application's start-up build it another way. These tests should drive the window the way users actually get it, so their results match real behaviour.

In this test fixture, Frame() creates the window with `new CMainFrame(services)`, sets WA_DeleteOnClose, shows it and waits until it is exposed. The application's Start and the list, exchange, feedback, filter and main-frame tests are all moving to one factory, NewMainWindow from gui/MainWindowFeatures.h. Probably that factory attaches features that the bare constructor leaves out. If this fixture keeps using the constructor, the dialog commands are tested against a window that the application never shows.

So I include the header and call NewMainWindow(services) in Frame(). I leave the attribute, show and exposure wait as they are. I still need to check that the factory returns a pointer that frame_ can hold and that it does not show the window itself. I will not rewrite the tests. The existing dialog-command cases should pass unchanged on the fuller window, and any failure would be worth a look.